When `--queue` reaches the database but cannot read it, for example because the queue table or a privilege is missing, the listing exits with status 1 and blames configs.ini. It should instead exit with the database status (2) and say the database could not be read. That way operators look at the database and not the configuration. The help text should also say that status 2 covers an unreadable database.

In RunQueueListing, status starts as kExitCheckConfigFile. It becomes kExitCheckDatabase just before db.Connect(), and it is set back to kExitCheckConfigFile right after a successful connect. So anything that throws later falls back to status 1 with no database prefix: ReadRetryHours, the row queries, or a dropped session. Those are database failures, and resetting the status misfiles them. The fix is to keep status at kExitCheckDatabase once we are past configuration, and to stop resetting it after Connect.

The message should still tell "reached" apart from "read", so I'll track a separate connected flag. I'll set it after Connect instead of adding another status value, because the exit code is the same for both. The catch block then picks "the database could not be read: " or "could not be reached: " and keeps an empty prefix for configuration failures. Errors from the retry state file after connecting would now also report status 2. That probably deserves a look, although RetryByRow seems to report through `out` rather than throw. The help text needs "unreachable or unreadable". A test should drop mail_spooler and assert exit status 2, the "could not be read" prefix, and that the table name appears in the error.